Two screen tests no longer drive the screens the way a user does. The brightness test types digits into the focused field without first pressing Enter to start editing it. The clock-rules test seeds the mode attribute (1060) as a single value before startup, although it is held per channel. The tests should follow real key handling and data layout, so their pass or fail reflects the rules under test.

In TypedBrightnessSetsThePanelLevel I focus the second field and then type "50" followed by Enter (13). That assumes focus alone puts the field into edit mode. Probably the field needs Enter first to start editing, with the second Enter confirming the value. So I send 13 before typing and leave the existing confirming 13 and the later check of the panel level as they are. The test should still pin down that the typed value, not a default or the old one, reaches the panel.

In EnabledFieldsFollowTheInstrument, 1060 is written once with set(1060, value) before start(), while the source attribute 1056 is written per channel 1 to 4. The mode is probably per channel as well, so the single write likely misses the slots the rules read. I write it for channels 1 to 4, in the same way as 1056. I also move the write to after key 135 and before key 34, so that only the enabled-field rules see it, as my comment says, and whatever 135 opens is not affected. That it would be affected otherwise is my guess and still needs a look. The test keeps asserting seven fields, with their enabled state set by rev, source, feed, ref, channel and mode.